The predicate benchmark prints only absolute times for orvane and quessel. Those numbers shift from machine to machine and give no sense of whether a predicate is doing much more work than it has to. Each predicate cannot avoid some math-library calls (square roots and roundings for orvane, an atan2 for quessel), so that unavoidable cost is the natural yardstick. The benchmark should time that cost on the same input mix and, after the usual table, report each predicate's time as a multiple of it. Because the ratio comes from a single run, it can be compared across machines.

Today the file builds fixed-seed input mixes (approach_inputs for orvane, radar_inputs for quessel), times each predicate through the shared `run` helper, and hands control to BENCHMARK_MAIN. That produces nanoseconds per call and nothing more. The quessel change that forms an offset in 128 bits only when the 64-bit subtraction overflows is the kind of tuning this benchmark is meant to judge. I cannot judge it from raw times, because they move with the CPU, the libm and the load. What I need is a denominator that moves the same way: the math calls each predicate cannot do without, timed in the same process.

So I'm adding a floor benchmark beside each predicate. For orvane, that is the square root of the step length, the square roots of the two distances, and the two roundings. For quessel, it is one atan2 of the two offsets. The operands are converted to doubles ahead of time into their own vectors, so the floor times only the library calls and none of the integer work. I run the floors through the same `run` helper so the iteration pattern matches. The floors register under the predicate's name with `_floor` appended, which lets me pair them up by name.

Converting the operands brings up an edge case. The mixes deliberately include large coordinates and out-of-domain inputs, so a plain signed subtraction can overflow, and that is undefined behaviour. I subtract as unsigned and cast back, which wraps. A floor operand only needs a realistic magnitude to give the library call realistic work; it does not need the exact geometric value. The orvane squares come from these wrapped offsets. The llround of a huge square root may land out of range, but only its cost matters here, not its value.

To print the ratio I need the times after the runs finish, which BENCHMARK_MAIN does not expose. One option is an external script over JSON output, but then the ratio is no longer produced by the benchmark itself. Instead I subclass ConsoleReporter. It forwards ReportRuns unchanged so the usual table still appears. It records GetAdjustedRealTime per function name for iteration runs and for the "median" aggregate. When repetitions are on, the median probably arrives after the individual repetitions and overwrites them, and that is what I want. Still, I should confirm the order the reporter receives them in. Both members of a pair use the default time unit, so the division is unit-free. A hand-written main then replaces the macro: Initialize, reject unrecognized arguments, run with the reporter, Shutdown, and finally print the two ratio lines.

The print step checks that both names were recorded and that the floor's time is positive. Without that check, a --benchmark_filter that drops one side of a pair would print a garbage line or divide by zero; with it, the line is skipped. The new uses of sqrt, llround, atan2 and printf need cmath and cstdio, and the reporter needs map and string. The unqualified calls probably resolve through the global namespace, but I should check that on the toolchains in use.

A test should pin down four things. A default run prints one "x its floor" line each for orvane and quessel, after the table. Filtering out a floor suppresses that predicate's line. With --benchmark_repetitions, the ratio uses the median rather than the last repetition. Unrecognized arguments still make the program exit with status 1.